An export of a chamber's log that fails just returns false. The caller and the user get no reason: was it the database engine, or a system error while writing the file? Export failures should report what went wrong, the same way clearing the log already does.

Today clsCLogData::FGetExportData returns false with nothing else if ExportEnable is off, if GO_objDBSupport is missing, or if the store's FGetExportData fails. FClrLogEntry beside it already takes an optional DbFailure pointer and passes it to the store. The store's export is now getting the same optional DbFailure parameter, and it will fill in either the engine's failure or the system error hit while writing the file. So this wrapper only has to accept the pointer and pass it through. I'll give it a nullptr default in the header so existing callers keep compiling. I'm not inventing a separate error type, because matching FClrLogEntry keeps the chamber code consistent.

The early return for a disabled export or a missing store should probably leave *failure alone, since no failure happened there. The chamber window's FExportLogData also gains the parameter and needs to forward it here; its callers should still be checked. A test should force a write failure and confirm that *failure holds the system error. It should also confirm that a nullptr argument still works.